A check against a switch can run far past any overall limit its host promises. The session only ends when the SSH client's own time limits fire, so a switch that never closes, floods output or drips it slowly keeps the check open. Hosts such as the command-line plugin need the whole check to end at a set moment. The verdict should then say that the check did not finish in time and name the step it was stuck in, such as logging in or listing the configuration.

Today SwitchSession::Finish loops on `core_->done`. It blocks in `queue.WaitForMessage()` with no bound and then runs the pending messages. Nothing ends that loop except the session finishing, and the session finishes only by the SSH client's time limits or the capture limit. Those limits belong to the SSH layer, not to the host, so a slow trickle of output can keep the check open past the host's limit. I will take an optional steady-clock deadline on the request. When it is set, I wait at most until the deadline, rounding the remaining time up to milliseconds so a wake-up never lands early and spins. Once `now >= deadline`, I record the step, reset the client without waiting on the network, mark the session done and return the transcript. A timer message posted to the queue is another option, but it would share the queue with every other message of the thread. Checking the clock in the loop itself is simpler.

The step comes from the conversation state: authenticating means logging in, connected means opening the command line or listing the configuration depending on DialogStep (or logging out if `logout_since` is set), closing means logging out, and anything else means connecting. The check layer has to pass the deadline through and turn a non-empty `unfinished_step` into the failure text. Tests should pin the step names, that Finish returns close to the deadline when the switch never answers, and that behaviour is unchanged when no deadline is set.